When a script or app sends the host many "gallery" requests in quick succession, each one presents the gallery again. Each presentation redraws every preview and asks the window manager for the app's windows, so a burst of hundreds of requests holds the host for that long. A person cannot ask faster than the gallery comes up. A burst should therefore present the gallery once, while still honouring the grid shape named by a later request. A request that comes after a short while, or after the person has closed the gallery, should present it again.

Today HostDesk::showGallery records the requested shape in group_, creates the GalleryWindow if there is none yet, and then presents it. The presenting step queries appWindows_ to place the gallery beside the app's window and redraws the previews. The method has no memory of when it last ran. The control answers every "gallery" request by calling it, so five hundred requests mean five hundred presentations and five hundred calls to the window manager. That cost is the problem. Each call is harmless on its own.

My fix is to remember when the gallery was last presented and skip the work if it is still visible and that moment is under a second ago. The shape assignment has to stay above the early return. Otherwise a later request naming rows and columns would be dropped, and the widgets added next would not follow that grid. I thought about debouncing with a QTimer that coalesces requests and presents once when the burst ends. That delays even a single request, makes tests wait on the event loop, and changes behaviour for the ordinary case. A simple "shown recently and still open" check keeps the first request instant and costs almost nothing.

Time needs to be testable, so HostDesk will take a HostClock& and keep a std::optional<HostClock::TimePoint> galleryShown_. The clock parameter defaults to systemHostClock(), and AppWindows keeps its default, so existing callers of the constructor still compile. In the test fixture, makeDesk passes a test::ManualHostClock. It also wraps the app-windows lambda to count queries, and that counter stands in for "presentations". The existing test that moves the app's window and expects the next gallery to follow it now has to advance the clock by a second first. Without that, its second showGallery call would be swallowed.

Edge cases: the window being closed must reset the suppression. That is why the condition checks gallery_->isVisible() as well as the timestamp, so a person who closes the gallery and asks again gets it back at once. At exactly one second, `now - shown < 1s` is false, so the request goes through. The timestamp is only updated when the gallery is actually presented, not on every suppressed request. A steady stream of requests therefore cannot keep the gallery from being re-presented forever. The counter also ticks in addWidget, probably because adding consults app windows too. The test records a baseline after adding and counts from there.

Alongside this, the widget cap has moved to WidgetCollection::maxWidgets, so addWidget and the limit test refer to that instead of WidgetHostControl::maxWidgets. The "too many widgets" text still comes from WidgetHostControl.

The new test should pin down four things. First, 500 gallery requests through control.answer all answer ok, the app windows are queried once, and the gallery is visible. Second, a request 900 ms later naming a 1×2 grid still presents nothing, but the three widgets added afterwards land at offsets (180,0) and (0,180) from the first, which shows the shape was taken. Third, 100 ms later, a full second after presentation, a request queries the windows again. Fourth, after closing the gallery, an immediate request presents it again and it is visible.